The library exposes two functions for the player's standard places: a freedesktop.org one and a system one that picks the known folders on Windows. Callers and tests must know which to use. Keep one entry point that gives the right places on every platform.

Right now `SystemPlaces` only dispatches. On Windows it returns `KnownFolderPlaces()`, and elsewhere it returns `FreedesktopPlaces()`. `FreedesktopPlaces` still builds everywhere and reads `HOME` and the XDG variables through `Environment`. The virtual `StandardDirectories` and the Windows test both go through `SystemPlaces`. I want a single name, so I am folding the platform choice into `FreedesktopPlaces` itself. On Windows its whole body becomes a return of the known folders, and the freedesktop logic sits in the `#else` branch up to the closing `#endif`. Then `SystemPlaces` and its header declaration can go.

On Windows `Environment` is then no longer called, so I mark it `[[maybe_unused]]` to avoid an unused-function warning. Callers switch to `FreedesktopPlaces`: `StandardDirectories` and the Windows test. The test should still pin down that on Windows Config equals Data and ends with `\KV41`. It should also check that the non-Windows XDG fallbacks behave exactly as before. The header comment on `FreedesktopPlaces` describes only the XDG rules, so it probably needs a look now that Windows goes through it too.